The signature size estimate builds its signer info with its own copies of the signing code. It has its own algorithm identifier helper, its own attribute set builder, its own signer naming and its own certificate check. These copies can drift from what signing really writes, and then the estimated size no longer matches a real signature. The estimate should share the signing pieces so that it always writes a signer info the same way a real one is written.

In the signing file, Algorithm, SignedAttributes, AddCertificate and the helpers near them all sit inside the anonymous namespace, so nothing outside that file can reach them. SignatureSize works around this by keeping its own duplicates. AlgorithmFor repeats the GOST-or-NULL rule. AttributeOf and a hand-built universal SET make the content type, message digest and signing time attributes. A reversed serial number plus issuer names the signer. A std::find guards the certificate list. Each copy is a chance for the estimate to drift from a real signature.

Rather than keep the duplicates in step, I'm closing the anonymous namespace just after TimeValue. That moves Algorithm below it and takes the later closing brace out, so Algorithm, SignedAttributes, AddCertificate and the functions between them become external. IsGost, SigningAlgOf and the rest of the private helpers stay internal. The header declares Algorithm, SignedAttributes, NameSigner, AddDigestAlgorithm and AddCertificate with comments on what each does. SignatureSize then calls cert::signing::NameSigner without key identifiers and Algorithm. It calls SignedAttributes with DigestFirst, passing a null digest for CALG_VRK_HASH so that attribute is left out. The call sites also need a look so they match the new types: Algorithm takes a CTOOString, so hash gets wrapped. A test should compare the estimated size with a real signature's length for a GOST certificate, a non-GOST one, the VRK hash path, and the path without the certificate.